The parallel slice inflation in the zip archive reader carries its own thread-pool logic: per-slot states, claim counters, a window, on-demand thread starts and a destructor that waits for workers. It is hard to follow and repeats what the project's shared facility for ordered work run ahead of a consumer already does. I want this reader to use that facility, with the same results: slices handed over in order, a correct running CRC, bounded memory and reused buffers. Failures, including running out of memory, should still reach the caller, and an early stop must not hang.

Today `ParallelSlices` keeps a `Slot` per slice with a Waiting/Inflating/Done/Failed state. `nextClaim_` and `taken_` bound claims to `window_` slices past the one handed over. `startWorkers` asks the executor through `tryStartNow` for up to `maxWorkers_` threads while more than `workers_ + 1` slices are claimable. In `run`, the caller either inflates a still-waiting slot itself with its own `SliceInflater` or waits on `changed_` until the slot is at least Done. The destructor sets `stop_` and waits for `workers_` to reach zero. Each worker thread builds its own decompressor, and a worker that throws just exits quietly.

All of that is the ordered work-ahead pattern written out by hand. `WorkAhead<Inflated>` from core/work_ahead.h should own the threads, the window and the in-order handover. Then `ParallelSlices` only describes one unit of work, inflating slice `index` into an `Inflated` value. I keep the old sizing and pass `max(1, processorCount()/2) + 2` and `+ 1` to its constructor. I still need to check what those two parameters mean there: probably the window, and a thread count that includes the caller. I also need to check whether `takeNext` runs work inline when the executor starts no thread, and whether it rethrows what a task throws.

`run` pushes closures only up to `kQueuedAhead` (64) past the slice being handed over, so the queue never holds one closure per slice of a huge archive. The queue's own window bounds how many are actually inflating. Keeping one pinned decompressor per thread does not fit a task callback, so decompressors are pooled. A task takes one from `spareInflaters_` under `mutex_`, or makes one, and returns it afterwards. So there are about as many as threads ever at work. A decompressor that is not `ready()` throws `std::bad_alloc` outside the try, so the allocation failure reaches the caller as before. An inflate or CRC failure only clears `sound`, and `run` returns false. Buffer reuse stays: the fit test is still `room > slice.inflated`, because the buffer is allocated one byte larger.

Lifetime is the subtle part. The tasks touch `mutex_`, `spareBuffers_`, `spareInflaters_`, `slices_` and `deflated_`. So `ahead_` is declared last and is destroyed first, and its destructor has to drain or wait for tasks in flight. That replaces the hand-written destructor, and I need to confirm `WorkAhead` does it. Early exits matter: a failed slot, or `take` returning false, leaves up to 63 pushed tasks behind. They must be finished or dropped before the members go away, and this must not deadlock.

Nothing else in the reader should need to change, since `run` keeps its signature and its results. The `Spare` struct goes away because `Inflated` does the same job. Headers that only the old code needed, such as `condition_variable` and `optional`, may now be unused; I should look before dropping them.

Tests should pin down several things. With well over 64 slices, the output bytes and the combined CRC must equal a sequential inflate. A corrupt slice in the middle must make `run` return false and destruction must finish without hanging. The same goes for `take` stopping early. An executor that refuses new threads must still produce correct output, if `WorkAhead` supports running inline. And a forced failure to allocate a decompressor must surface as an exception, not as a silently truncated result.